Right now a level whose background bitmap is missing, damaged or badly named will not start: loading fails and the game stops on a loading problem. A background is only decoration, so the level should be played on black instead, with a single line on stderr naming the file. Also, a very small background (even 1×1) has to be copied many times per frame to cover the screen; it should draw with only a few copies and still cover the screen. Separately, other code, such as a check of a recording, needs the game's own rules for where level files and tilesets are read and which songs a level may pick, in the same order.

Today `LoadLevel` treats the background like any required asset. If `IsPlainFileName` rejects the name, it returns `Fail` with "bad name". It then calls `LoadImage` on `ReadPath(game.folders, "Bgd/" + name)`, and a negative handle also goes to `Fail`. After that, `backgroundRepeatX` and `backgroundRepeatY` come from `RepeatsToCover` against `ScreenWidth` and `ScreenHeight` at the picture's own size. This has two consequences. A missing background blocks the whole level, even though the tileset and brick grid are fine. And because the repeat count scales inversely with the image size, a 1×1 bitmap needs a copy for every screen pixel on every frame.

I'll move the background into its own `LoadBackground` helper that never fails. A bad name or a failed load leaves `backgroundImage` at -1 and writes one line through `std::cerr` that names the `Bgd/` path. `LoadLevel` then carries on. The repeat counts are still computed from `PictureSize`. For a -1 handle I expect a zero size, which `RepeatsToCover` turns into no copies, so nothing is drawn and the screen stays black. I still need to confirm that `PictureSize(-1)` really reports zero. I also need to check that `DrawBackground` is happy with a negative handle.

For the tiny-image cost, I could clamp the repeat counts, but then a small picture would not cover the screen. Instead I'll load the background with `LoadTileImage` and a minimum tile of 64×64, so a small picture is repeated into a larger tile once at load time. The repeat counts then follow the tile's size and stay small. There is a subtlety: when the display is lost, `ReloadAllImages` reloads every picture, and the tiled image has to come back at its tiled size. Otherwise the stored repeat counts would be wrong. That depends on how the platform layer records the tile request, so I need to verify it there.

The second need is making the game's lookup rules shareable. `LevelPath` already exists in the anonymous namespace. It prefers a file beside `levelSetPath` and otherwise falls back to `ReadPath` under `Lvl`. I'll move it out and declare it in the header. I'll add `TilesetPath` so `LoadTileSet` reads both the tileset bitmap and the `.sft` file through it, which gives one definition instead of two inline `"Tls/"` strings. The song listing that `ChooseSong` builds inline becomes `LevelSongs`. It returns sorted `std::filesystem::path` values, so a seeded run still picks the same song, and `ChooseSong` takes its candidates from it. `StartSong` will then receive a path rather than a string, and I need to check that its signature accepts that. `IsLevelSong` stays private, so the anonymous namespace gets split around the new public functions.

Some edge cases need care. An empty background name is not a plain file name, so it goes down the black path and gets a message rather than a failure. The message has to be exactly one line, even though both the name check and the load can fail. The tileset stays mandatory and still fails loudly.

Tests should cover two cases. First, a 1×1 coloured background should give a product of repeat counts no larger than 100. After `ReloadAllImages` and `DrawBackground`, every back-buffer pixel should equal that colour. Second, a missing `Gone.bmp` should still let `StartLevel` succeed, with `backgroundImage` below zero and captured stderr holding exactly one newline that mentions `Gone.bmp`. The fixture needs a way to write a level with a chosen background without starting it.